Some trailing comments in the pool tests have three spaces before the double slash, while the rest of the codebase uses one. The spacing should match the formatter's style so that running the formatter produces no noise and reviews stay focused on real changes.

In the Pool tests, three trailing comments are set off by three spaces. Two sit on the release calls in the test that checks acquire hands back the last-released granule, marking which granule each index is. The third sits on the setReleasePredicate (nullptr) call, noting that this restores the default predicate. Elsewhere the house style, probably what the formatter enforces, puts a single space before a trailing comment. So these lines show up whenever the formatter runs. I reduce each gap to one space and leave the comment text and the code alone.

Aligning the comments as a column with one another would also be consistent. But the formatter would probably collapse that again, so matching it is the stable choice. This is whitespace only: the assertions, release order and predicate handling all stay as they are. No new test is needed, because the existing ones should still pass unchanged. It is probably worth running the formatter over the file afterwards to catch any similar spacing I have missed.